The title picture's composition is off. The ship sits too far left and too long for the frame. The two searchlight beams don't rise from its superstructure. The hull has no reflection on the water, so the ship looks pasted on rather than floating. Rebalance the scene so ship, beams and sea read as one picture.

DrawTitlePicture currently places the ship with its stern at x 150 and a length of 600. The two searchlights are anchored at (430, 330) and (560, 318), which were positions tied to the old silhouette. The ship outline itself is being reworked: the towers, funnel and a radar mast move, and containers and a bow crane are added. So the beam origins no longer land on anything. I'll shift the ship right to a stern at 226 and shorten it to 540. That keeps the bow inside the 800-wide canvas. Then I'll re-aim the searchlights from points higher up, at y 262 and 244, so they start at the mast heights. I'll also trim their alpha a little and adjust the angles slightly.

For the reflection I reuse VerticalGradient rather than writing a new helper. It draws a near-black band just under the waterline that fades from 0.55 alpha to 0 over 26 pixels. It starts slightly inset (x 232, width 520) so it stays under the hull and does not spill past the bow or stern. It has to be drawn after the silhouette and before the haze, so the haze still softens the waterline. A check here is visual only: render the title image and confirm the beams meet the masts and the reflection lines up with the hull.